Seat numbers are still walked with bare int loops from 1 to kSeats in the game-series totals, even though the rest of the simulation is moving to a proper seat type. The totals should use the same typed seat iteration, so seats stay distinguishable from other integers and the loops read consistently.

In GameSeries::Totals the winners line comes from a plain loop, for int s from 1 through kSeats. It prints "seat s" and the count wins[s] for each seat. The neighbouring code is moving to a Seat type with an AllSeats() range, a CompanyId type with AllCompanies(), and kNoSeat in place of 0 for "nobody". That leaves this loop as one of the last places that treats a seat as an ordinary int. I'll switch it to iterate Seat over AllSeats() instead of keeping the int counter. That way the bounds come from one place and a company index can't quietly be used as a seat.

The wins vector is still indexed by the static_cast to std::size_t, so that cast stays. The output text has to stay identical, so Seat must stream as its number through operator<<. I still need to check that it does, and not as a character if the type is narrow. I also need to confirm that AllSeats() covers exactly 1 through kSeats and leaves out the no-seat value. If it included kNoSeat, the line would gain a bogus "seat 0" entry next to the separate "no winner" count. A test should pin the exact winners line for a small series.